The edit-read benchmark compares a read only against a plain copy taken at the large size, 10,000 loaded. Its counters are named differently from those of the other paired benchmarks. It should time that plain copy at both the small and the large size. It should also report growth and the ratio to the plain baseline in the same form as its sibling benchmarks, so results from all of them can be read and checked side by side.

Right now edit_reads loads SMALL and times the reads. It then loads LARGE, times the reads again, and times copy_all_ns only on the large menubar. It writes its own counters: small_ns_per_read, large_ns_per_read, growth as large over small, copy_all_ns, and read_over_copy_all. The other benchmarks now report their pairs through bench::growth_counters. That call takes the two sizes, the per-unit cost at each size, and the plain baseline's per-unit cost at each size. This file is the odd one out. It also has no small-size baseline to hand over.

So I keep the menubar pointer that load returns at both sizes and time copy_all_ns on each, right after that size's load and next to that size's reads. I divide every sum by the same number of reads, iterations times READS. The edits in the file do not change with size, so per-read figures are the fair unit at both sizes. A short comment will say so. Then everything goes to bench::growth_counters with SMALL and LARGE. I am not keeping the hand-written counters next to it. That would duplicate the names the helper produces and bring back the mismatch.

The header comment has to change with the code. It should say the copy is taken at both sizes and that "ratio" is a whole read over that copy with 10,000 loaded. That assumes the helper's ratio uses the large pair, which I still need to confirm against its definition. I also want to check how the helper handles a zero baseline, because the old code guarded the division itself.